When a planning run loads a case base, the loader does the full job today. It reads the problems and the ADG values of an extensible file, computes the competence model of every case, and may rewrite the file. A planning run only needs the cases and the footprint section, and it may never retrieve at all. So a large case base costs a lot before planning starts. I want a way to load just the cases, leaving the file untouched and computing nothing else.

Right now `loadCaseBaseFile` with default `CaseBaseLoadOptions` reads an extensible file in full. When the values are missing, as in `kIdenticalWithoutValues`, it computes the competence and rewrites the file. That is what the load dialog wants. It is wasted work for a planner that only looks cases up. I'll add a `casesOnly` option to the load options and pass it through `computeCaseBaseLoad` and `Session::loadCaseBase`. I'm not adding a separate reader. That way the case and footprint parsing stays one code path, and a cases-only load yields exactly the cases a full read would.

There is an edge in the file layout. The extensible section sits before the footprint section, so the reader has to skip over it rather than stop there. Otherwise `FootprintCases` and `relatedCases` would come back empty. The result should still report `extensible` truthfully. It must never set `mustRewrite` or `rewritten`, even when values are absent. `reachCount` stays 0 because no competence is computed.

The test loads the two-identical-cases file without values and checks four things. The file bytes must be unchanged. The extensible flag must be set and both rewrite flags clear. Both cases must have the pick-up(a)/stack(a,b) plan with the on(a,b)/clear(a)/handempty final facts and a zero `reachCount`. Then it loads `kTwoCasesText` with the same options and checks that the footprint list and case 1's related cases are still {2}. I'll also probably want the planning-run entry point in the shell to request `casesOnly`; that call site still needs a look.